The same logic is written out more than once. The three-phase branch-power computation appears in both the inline P3PH3 helper and a private function in another file. The two-STOR-slot smoothing lag is repeated at each block that uses it, including RMS_3PH_RECT's helper and SMOOTH_LAG. I want a single shared definition of each, so that future fixes land in one place and the copies cannot drift apart. Results must stay the same.

Today p3ph3 builds its Phases from branch_phases("P3PH3", …) and returns smoothed(real_power(p), BR1, T). Another file has its own branch_power(reactive, …) in an anonymous namespace that does the same thing, switching the tag to "Q3PH3" and using reactive_power for the reactive case. rms_3ph_rect takes two STOR slots with take_slots({.stor = 2}) and calls smooth_lag_on on them with gain 0.7407. SMOOTH_LAG has its own copy of that slot-taking body. I'll move branch_power into power_detail as an always-inline function and have p3ph3 call it with reactive false. The other file already does `using namespace power_detail`, so its callers should still resolve. I'll delete its private copy and the includes it no longer needs.

For the lag, I'll give the smooth-lag header an inline smooth_lag(G, T, X) that takes the block's next two STOR slots and applies smooth_lag_on. SMOOTH_LAG and rms_3ph_rect then both forward to it. Slot order matters here. take_slots assigns slots by call sequence, so rms_3ph_rect has to take exactly two STOR slots at the same point as before, and it does. Tests should check that P3PH3 and Q3PH3 outputs are unchanged, with the tag still reaching branch_phases. They should also check that RMS_3PH_RECT's lag state persists across steps in the same slots as before.